The prevailing-wage screen tests change process-wide state to get their setup. They use global setters for the invoice documents folder, the web page timeout and the list of mounted volumes, and each fixture must remember to undo them when it tears down. If one reset is missing, a later test inherits another test's folder or timeout. The tests should instead give each session its own documents folder and web timeout, and work out the invoice file paths from a folder they pass in. The tests must keep checking the same behaviour.

Today the fixture constructor calls SetVolumesForTesting with an empty list and SetInvoiceDocumentsFolderForTesting with the test folder's "Documents". One test calls SetWebPageTimeoutForTesting with 1500 ms. The destructor resets all three to std::nullopt. InvoiceFiles() takes no argument. It asks InvoiceDocumentsFolder(), which checks a file-static optional, testDocumentsFolder, before it falls back to QStandardPaths. So every test that lists invoice files depends on a global that some other code set earlier. The destructor also resets the timeout for every test, though only one test sets it.

The cause is that these values live as globals in production code, with a test back door on each one. I want the documents folder and the web page timeout held by the session the screen runs in. The test can then set session->InvoiceDocumentsFolder to a lambda that returns its own folder, and set session->WebPageTimeout directly. Both go away with the session and nothing needs undoing. A callable fits the folder better than a stored string, because the desktop's location can then be looked up when it is needed. I also want InvoiceFiles to take the documents folder as an argument and stay a pure function. A test then asks for the paths under its own folder. It no longer relies on a global that is set when it runs. The invoice-records fixture loses its constructor and destructor and gains a Files() helper, and this fixture gains an Invoices() helper built on folder.PathOf("Documents").

I could keep a setter and only tidy the reset calls, but that leaves the leak risk in place and keeps test hooks in shipping code. The volume list is harder to move, because drive searching and the update check read it far from any session. For now I keep it global, but reach it through one test-support helper included from support/testvolumes.h. The fixtures call that with a list, or with std::nullopt, in place of SetVolumesForTesting. The find-directory fixture follows the same pattern. Its SearchCancelled flag becomes a member of the form, so the fixture no longer clears a global, and a new test checks that Abort Search stops a drive search.

One edge case is the trailing slash. InvoiceDocumentsFolder used to add it. Now InvoiceFiles applies WithSlash to whatever folder it is given, and DesktopDocumentsFolder returns the plain standard location. That means folder.PathOf("Documents") without a slash still gives correct paths. Any other caller of the old InvoiceDocumentsFolder, such as the code that writes the invoices, probably needs to add the slash itself or go through InvoiceFiles. I need to check those callers. The removed destructor resets depend on the session not outliving the fixture, which I believe holds because the form is reset first and the session belongs to the test.

Several other things must change as well. The session type needs the two members. The code that writes the invoices has to read the folder from the session. The web page loader has to read its timeout from the session. The header comment for InvoiceFiles should say that the folder is passed in. The update-check and area-screen tests move to the volume helper too.

On testing, the billed-report tests should still find exactly the three files under the test's "Documents". The first file, CertImport.txt, stays in the program folder. The ordering and single-billing checks through Invoices() must stay unchanged. The census timeout test should still report the slow page after the 1500 ms session timeout, with no reset afterwards. That shows the timeout is scoped to the session.